This source file in the core namespace does not match the project's formatting style, so it produces noise whenever the formatter runs or a style check compares it. Tiny helper predicates are spread over several lines where the style keeps them on one line. Closing-namespace comments and trailing comments use two spaces before the slashes instead of one. One long condition inside Val runs past the column limit. The file should conform to the configured style with no change in behaviour, so later edits show only real changes.

The anonymous-namespace helpers IsBlank and IsDigit each wrap a single return statement in a three-line body. The configured style probably allows short functions on one line, so I collapse both. The closing comments for the anonymous namespace and for core have two spaces before the slashes, and so does the trailing comment on the line in Format that resets whole to 0.0. The style here probably wants one space, so I use one everywhere rather than mixing the two.

In Val, the check on whether std::from_chars reports std::errc::result_out_of_range sits on one line that is too long. I break it after the equality operator and indent the right operand to line up inside the if's parenthesis. Other split points are possible, for example between the from_chars arguments. I pick the one the formatter would choose, so that running it again leaves the file alone. Doing it by hand in another shape would just be undone later.

Nothing semantic changes. Token order, conditions, the 400-byte buffer, and the fallback that builds intPart, fracPart and exponent all stay as they are. No test needs new assertions. The existing tests for Val, Format and Asc should pass unchanged, and that is the check worth running. A formatter pass or style check over the file should also report it clean afterwards. Other files in the project may need the same treatment, and I should look at them separately.